Contacts read from vCard files lose detail. Telephones and addresses that carry their own labels, such as Apple's custom ones, are numbered only by kind, so two differently labelled "other" phones look like one series. Properties with no column of their own can only be kept one value per cell. An 8-bit value that names no character set is taken as it stands even when the file declares a code page. One stray byte marks a whole UTF-8 value as Windows-1252. When values are not kept, the contact's name goes too, so nothing says which contact lost data. All of this should come through faithfully.

Today `ValueStore` numbers cells with one counter per caption in `counts_`, and `emit` takes only a caption and text. A value is decoded only when its line names a charset. With no charset the bytes are returned untouched, so they end up treated as UTF-8 or Windows-1252 by `encodingOf`. That function gives up on the first slice that `EncodingOfValue` calls Windows-1252. `emitHeld` turns one held value into one cell. When `keepsValues_` is false, every cell is written without a value, the names included.

For labels, I add a `label` to `emit` and `nextNumber`. Label 0 keeps using `counts_`, so unlabelled contacts number as before. Labelled cells count in a map keyed by the caption shifted left 16 bits and or-ed with the 16-bit label, so each caption and label pair gets its own series. The parts of one address must share a number, so `emit` also takes an explicit `number`. I also expose `nextAddressNumber`, which counts under `AddressStreet` for the label. The caller probably reassigns captions and labels only after it has seen an `itemN` group's label line, so I add `contactCells` and `renumber`. `renumber` resets both counters and numbers the contact's cells again in the order read. Each address range, given as first and end indices and expected in ascending order, takes one number. Clearing the map in `dropContact` matters as much as clearing `counts_`. In `endProperty` I shift cells with `movedTo` instead of rebuilding them, because rebuilding would drop the label. `ContactCell` needs that, `with` and `kMostOffset`, and that still needs a look.

For leftover properties, `emitLines` writes one cell of "name: value" lines joined by newlines. The held values already sit in the sink's values, and I append from that same string. So I reserve enough up front that the buffer never moves mid-append. I allow three bytes per source byte for the UTF-8 conversion, plus the name and three bytes for the ": " and newline. Each held value stays as it is when it is mostly UTF-8 and goes through `Utf8Of` otherwise, so the cell is always UTF-8.

For charsets, I keep the early return for UTF-16 input that is not quoted-printable. When a line names no charset, text that is UTF-8 or mostly UTF-8 is returned as is. Otherwise the file's declared code page applies. `declaredCodePage` scans the whole input, which can be large, so it is computed lazily once, with a `turnBefore` for the input's size, and it stays empty for UTF-16 files. `encodingOf` now takes a fast path for values under `kLargeValue` that are plain UTF-8. Larger or mixed values accumulate a `Utf8Count` across slices and decide once at the end, rather than letting one bad slice decide.

When values are not kept, DisplayName, FirstName, LastName and Organization are still stored, so whatever reports the omission can name the contact. I add length errors where an offset would pass `ContactCell::kMostOffset`, both before appending to the values and for offsets that point into the input, since a wrapped offset would silently misplace text.

Tests should pin down several things:
- Two Other Phone cells with different labels each get number 1, while the same label gives 1 and 2.
- Address parts share one number, and `renumber` keeps that sharing.
- A value with no charset in a file that declares a code page is decoded; a mostly-UTF-8 value is kept as UTF-8.
- Names survive when values are not kept.
- Labelled counts restart after `dropContact`.
- A label survives the shift in `endProperty`.
- `emitLines` output is valid UTF-8 for mixed input.